Tests that check a decoded or rendered sound file for a tone all repeat the same steps: extract one channel, pick a window away from the edges, fit the sine, then convert to dB. Tests need one shared way to get a channel's tone level, and optionally its residual, in dB against a given amplitude, so they stay short and consistent.

The render test now has its own helper, ExpectSameTones. For each channel it calls ChannelOf, trims rate/5 samples from both ends, runs FitSine on the output and on the reference, and compares their amplitudes in dB. Other tests probably need the same measurement. So I am putting a general helper in the shared test header next to ChannelOf, FitSine and Noise16. It takes samples, the channel count, a channel, a frequency, a reference amplitude and a rate. It returns 20·log10 of the fitted amplitude over that amplitude. If the caller passes a pointer, it also writes out the residual level, using ResidualRms·√2 so it can be compared with the amplitude.

The helper skips a tenth of a second at each end, because codecs fade in and out there. For very short signals the upper bound is clamped to at least from+1 so the fit window is never empty or reversed. Passing amplitude 1 gives an absolute level that callers can compare between files. The render test then keeps a per-channel reference level instead of fitting the reference again for every kind of input. A check should confirm that a known sine reads at about 0 dB against its own amplitude.